The "Upgrade SW" menu item in the main window does nothing when clicked. Users need it to open the firmware update window so they can update device software from the application. Opening it again should reuse the same window, not stack up new copies.

Today SWUpgrade1Click in the main window has an empty body, so the menu entry is dead. The firmware programmer form exists as its own class. I want the main window to own it the way it owns AfComPort1: a child pointer, Form_Programmer, that starts as nullptr and is created the first time it is needed. I hand the click to a static TForm_Programmer::RunHandOver, passing the main form and a reference to that pointer. The programmer side can then create the window once, fill the slot, and reuse it later. That keeps the lifetime logic next to the programmer rather than in the main form. A forward declaration in the header is enough; the full include goes in the source file. I also add a read-only FirmwareWindow() accessor so tests can reach the window after the menu action, as they already do through Boxes() and FoundRows().

The programmer flow needs a warning box with only OK and a Yes/No question, which the dialog service lacks. I add Warning and ConfirmYesNo as virtuals. Their defaults fall back to Information and WarningYesNo, so older services still build. The Qt service, the quiet service and the scripted test service each get real versions, and the test service logs "warning ok:" and "question:" entries and takes answers from the same Answers queue. Tests should check two things. Clicking Upgrade SW twice leaves one window in FirmwareWindow(). The new prompts also show up in Asked with the expected answers used.